The SQL runner still builds its Japanese messages in CP932: the elapsed-time note, the cancellation entry, the "件処理しました。" monitor line and the question asked when a query returns more rows than the configured maximum. The rest of the application now keeps text as UTF-8. These messages sit next to UTF-8 statements and values, so the monitor and the confirmation prompt can show garbled mixed text. Every message should be produced in UTF-8.

Today `ElapsedText`, `CancelledEntry`, `MonitorEntry` and the row-limit question in `ShowQueryResult` wrap their Japanese literals in `J(...)`, which probably converts the UTF-8 source text to CP932. `MonitorEntry` joins the caller's statement and date-time text with those converted pieces. Once the statement is UTF-8, one entry holds two encodings. The other files show the same move: the schema list, connect list and result windows drop `J`, and the system error texts stop calling `Utf8ToCp932`. This file has to follow or it becomes the odd one out. I could turn `J` into an identity function and leave the call sites alone, but that keeps a name suggesting a conversion that no longer happens. So I write the literals directly as `std::string(...)`. That keeps every concatenation's left operand a `std::string` and the expressions unchanged in shape.

The statics `processed` and `at` are still built once. `ElapsedText` still formats with `to_chars` to six fixed decimals, so the decimal point does not depend on the locale. `host_.ConfirmRowCount` and `host_.AppendMonitor` now receive UTF-8, and I still need to check that the host displays them without converting them again. A test should pin the exact UTF-8 bytes of a `MonitorEntry`, the "k / n 文目" form of `CancelledEntry`, and the six-decimal elapsed text.